The label-line writer is declared in the virtual printer's public header and defined inside the virtual printer source. It sits next to a generic JSON text helper, but the printer code has no other need for that helper. The line format should live in its own module under the file-printer namespace. Then tests and the fuzzer can reach it without pulling in the whole virtual printer. The output must not change at all.

Today labelLine is declared in the virtual printer header and defined in the virtual printer source. It builds the {"label":n,"copies":c,"cut":…,"fields":{…}} line directly, skipping empty texts and using appendJsonString from a separate JSON text file in the flat bcpctrl namespace. The unit test and the fuzz target include the whole virtual printer header just to reach labelLine. That ties the line format to the printer class and its io and printer dependencies. Since the project is being split into core, labelformat and printers::files namespaces, I will turn the JSON text file into the label-line module in bcpctrl::printers::files. appendJsonString stays as the helper and labelLine goes beside it, with its body and its comment about n-squared keyed inserts kept exactly the same. The declaration, with its doc comment, moves from the virtual printer header into the new label-line header.

The virtual printer then includes the label-line header, and its namespace and its AppendFile references change to match. The test and the fuzzer switch their includes and qualify the call as printers::files::labelLine. The existing comparison against nlohmann's ordered_json dump with error_handler replace, plus the fuzzer check, already fix the behaviour. So the output should stay byte-for-byte the same, including the replacement of invalid UTF-8 and the skipping of empty fields.